A study run from a folder (`wallmatch --study DIR --participant ID`) reads the folder's study.json, but the prep tool cannot write one. Experimenters write the JSON by hand. A typo, a missing instructions file or a bad plans path only shows up when a participant is already at the screen. The prep tool should be able to write that file with a `study init` subcommand, and should refuse anything wallmatch itself would refuse. Plans also need to be able to start with a few practice cases, drawn from samples that are kept out of the test.

The prep tool's main function dispatches convert, assemble, plan, zind, preview and truth. Each gets its own QCommandLineParser with the same parseCommandLine and usageError helpers. There is no command for the study file. Meanwhile the app side now reads study.json for a folder: its title, sources, plans folder, practice count, instructions, truth, breaks, full screen and focus-loss pausing. So the missing piece is a writer that matches the reader. The plan command also has no notion of practice. It already accepts --within and --gap, but the overview text does not list them. The computed gap only feeds a warning and is never stored in design.gap.

For the study command I build a StudyFile from the options and serialise it with studyFileJson. I could check each path myself: that the instructions exist, that the plans folder exists, and so on. That would copy the reader's rules and drift from them over time. Instead I run the exact bytes I am about to write back through parseStudyFile, with the same file name and folder. Whatever problems it reports are printed, followed by "nothing was written". That way a study.json only lands on disk if wallmatch would start from it. The check comes before the existence test, so real problems surface even when the file already exists. An existing study.json is replaced only with --force. The write goes through writeFileOrComplain and printProblems, like the other commands.

The positional arguments must be exactly "init DIR", so that later actions have room. --title is required. --sources goes through parseSourceList and defaults to Kestrel,Bramble. --plans defaults to "plans", and --practice and --break-every default to 0. Locally I only check that --practice and --break-every are integers; their range is probably enforced by parseStudyFile, and I should confirm that it rejects negatives. The flags for full screen and pausing on focus loss are plain switches. The command also needs an entry in the overview usage and one line in the command summary. In main it needs one more name in the dispatch condition and one more branch.

For plan, I add --practice N and --practice-samples LIST, and they only make sense together. If just one is given, that is a usage error. The list is parsed with parseSampleList, like --samples. N must be an integer from 1 up to the number of practice samples. Any sample that appears in both the practice and test lists is refused and named in the message, because seeing a practice sample again in the test would bias the answers. I also store gapCases in design.gap, so the planner actually uses the value it warned about. The planner's handling of design.practice and design.practiceSamples still needs a look, to see that practice cases come first with phase "practice".

Other pieces change alongside this. The analysis tool gains --study, and the study chooser reads the file to show the plan and the answer count. Both depend on the file being well formed, which is more reason to validate it at write time.

Tests should cover the plan side: it refuses --practice without --practice-samples, it refuses a practice count above the list size, and it refuses an overlapping sample. On the study side, init with a missing instructions or truth file should write nothing and exit with failure. Running it a second time without --force should refuse. And a successful run should produce a study.json that readStudyFile accepts, with the title and sources as given.